When the log file's write stalls (a slow or hung disk, or a full pipe), every thread that calls Add on the threaded file logger waits with it. Logging should never hold up the caller. Add should return at once while the writer thread is stuck, and the line should still reach the file afterwards, in order, with nothing lost or duplicated. Changing the file name should also not hold up Add while the new file opens. I also want a test that reproduces a stalled write and proves that Add keeps working.

Right now the logger uses one mutex, FLock, for both the queue and the file stream. WriteQueuedLines takes FLock and keeps it while it takes lines off FLog one at a time, encodes each one, writes it and flushes. Add also needs FLock to append to FLog, so a write that blocks in the kernel blocks every caller of Add too. SetFilename has the same problem: it holds FLock while OpenLogFile runs. The destructor and the end of run close or reset the stream under that same lock.

My fix is to split the lock. A new FFileLock guards FFileStream. FLock guards only FLog and FFilename. WriteQueuedLines takes the file lock, then holds FLock just long enough to swap FLog into a local list, and writes that list with only the file lock held. Add then appends to an empty list and returns. I considered a simpler fix: take one line under FLock and write it unlocked. That fails because SetFilename or the destructor could reset the stream in the middle of a write, so the stream needs a lock of its own. Swapping the whole list also cuts lock traffic. I write in blocks of about 64 KiB and flush once at the end, instead of once per line. That saves system calls, and a long queue never gets encoded into one second copy in memory.

SetFilename now takes the file lock, takes FLock only to compare and set names, and opens the file without FLock. An exception from OpenLogFile can't be thrown while the locks are held, so I keep it as an exception_ptr. I set FFilename to the new name only if a stream opened, and clear it otherwise. Then I call UpdateThreadName after the locks are released and rethrow. The destructor and run switch to FFileLock when they touch the stream.

Order needs care. Lines added during a stall land in FLog after the swapped batch, so the next pass writes them after it. The test should pin that down by comparing the full output byte for byte, not only checking that the new line appears somewhere.

The test needs a write that really stalls, and a fifo gives me one. A reader opened non-blocking lets the logger open the file, but nothing drains the pipe until I say so. Before Start I queue four times the pipe's capacity in lines of 1000 characters, so the writer grabs them all in one swap. I then wait until the pipe has less than PIPE_BUF free; at that point the writer is stuck in a write, or about to be, with most lines still pending. Add runs on a separate thread so the test thread can still unstall things if Add hangs. The test waits for that thread with a timeout, then starts reading, terminates the logger, and compares the result. A guard object starts the reader and joins the adder on every exit path. Without it, a failed check would leave the logger's destructor blocked on a full pipe. Qt warns about appending to a pipe; that warning is expected, and the test's comment says so.

The reader helper reads on a thread of its own with a short poll, and stops only after a read finds nothing and it has been told to finish, so it drains whatever is left. It uses F_GETPIPE_SZ and FIONREAD, so the test is Linux-specific. I am also switching this test to NUK_TEST_GUILESS_MAIN, like the other tests. That probably runs it in the project's test mode, with folders of its own under the home.